The main window has no working channel list browser. Connections are not wired to deliver the server's list items, its end or its refusal to a browser. Nothing closes such a browser, or its progress dialog, when the connection behind it ends.

The browser should receive every connection's list events. When a connection ends, the browser should keep what its search already received and close along with its progress dialog. That way a dropped server does not leave a dangling window.

Today TMainFormLifecycle takes the form, the connection presenter and the actions. In WireEvents it attaches the presenter's and the actions' handlers to each TIRCThread. In ConnectionEnded, step 2 is only a comment saying the channel list browser and the progress dialog will close there once they exist. I'll add a TMainFormChannelList part, built in BuildMainWindow alongside the others and stored in TMainWindowParts. It gets passed to the lifecycle, which keeps it as FChannelList.

I'm not putting the handlers into the presenter or the actions. The lifecycle already fans each connection out to separate parts, so one more optional part fits that pattern. The new constructor argument defaults to nullptr, and both uses are guarded, so existing callers and tests that build a lifecycle without it still compile and work.

Edge cases: the end notice must go only to the browser for that connection. Step 1's early release path returns before step 2, so it does not reach the channel list. That probably needs a look.

Tests should pin down two things: the handlers are attached per connection, and ending a connection closes its browser and progress dialog while keeping the received items.